The tag editor pop-over, and the completion list it opens, look wrong in the dark theme. The window body is a fixed pale fill with a light border, the title strip is drawn from light artwork, and the typed text is black, so the whole pop-over glares against a dark interface. In the dark theme the title strip, the window body and the unselected completion rows should all be dark, while the light theme keeps its current look. The grab test should check this in both themes.

Today both places that build a tag editor pop-over, the attach helper and this grab test, set the same hard-coded colours on the MAAttachedWindow: a near-white translucent background (0xF6, 0xF7, 0xF9, 0xF4) and a grey border. The controller draws the title strip from a fixed image and sets the token editor's text colour to black. None of these depend on the theme, so the dark theme gets light art and a light frame.

Duplicating the colour choice at each call site is how this went wrong, so I want the controller to own it. It gets a static stylePopover that applies the theme-appropriate fill and border, and both the attach helper and the test call it. Inside the controller, one place decides the colours. The light theme keeps its exact current values so nothing changes there. The dark theme derives its colours from the current theme's palette: the Window colour with the same alpha for the fill, a lighter shade of it for the border, PlaceholderText for the title and Text for the typed text. In the dark theme the title strip becomes a gradient over the Window colour instead of the image. The completion list's row colours probably need the same treatment, and that part still needs a look.

The test is parameterised by theme, so it can compare darkness against whether the parameter is "dark". It should sample three things: the title strip in the rendered controller, a pixel just inside the bottom-left of the window's view frame in the grab, and an unselected completion row. Each sample's lightness below 128 should match the dark flag. The selected row's blue check stays as it is.